Two shot behaviours are wrong. A shot aimed at the nearest character of a side can turn toward a character that is off the screen, even when the stage's on-screen-only switch is on. With that switch on, shots should only go for characters the player can see. With it off, they should keep falling back to off-screen characters. Separately, an accelerated shot whose range runs out with stop-at-range set does not stay put. It keeps creeping afterwards. A stopped shot should stand still, whether it was flying straight or diagonally, and it should not be removed.

The nearest-character search that aimed shots use, `NearestOfSide`, always calls `FindNearestChara` in `kNearestOnScreenFirst` mode. That mode prefers on-screen characters, but when none of them qualifies it takes an off-screen one. So `g_PlayStage.OnScreenOnly` never reaches this search. A stage that asks for on-screen targets only still gets shots turning toward something the player cannot see. The fix is to choose the mode from the switch: `kNearestOnScreenOnly` when it is on, and the current on-screen-first mode when it is off. That keeps the switch-off behaviour exactly as it is today. I'd rather make this choice inside `NearestOfSide` than filter in each steering kind that calls it. It is the one place every such kind passes through, and a comment there can say what the switch means.

The second problem is in `cStageShot::MoveShot`. When `rangeLeft` is exhausted and `m_bStopAtRange` is set, the shot zeroes `ownVx` and `ownVy`, becomes `kShotStraight`, and takes its carried velocity. It leaves `accelX` and `accelY` untouched. The moves along the axes add the acceleration on every sub-step, so a stopped accelerated shot keeps gaining a little speed and drifts. Zeroing the acceleration at the same point where the velocity is zeroed is the smallest fix. Guarding the axis moves with a "stopped" check would instead spread the stop condition into code that otherwise knows nothing about range. A short comment should explain why the acceleration has to go too.

Test one builds a stage 100 columns wide with a floor of blocks and one character at column 60, far to the right, put on side 3. A plain shot set to `kShotAimNearest` at side 3, with speed 40, is placed at the hero with velocity (-4, 0), so it heads left. After one step the shot should aim at the character. With the switch on, nothing on the screen qualifies, so `ownVx` should stay at -4. With the switch off, the shot should turn toward the far character and `ownVx` should become about 4. It would be easy for such a test to pass for the wrong reason, for example because the character is missing rather than off-screen. So for both runs I also check that the character with serial 1 is present and not on the screen.

I'll wrap the setup in a lambda that takes the switch value. It returns both the off-screen check and the course, so the two runs share every detail except the switch.

Test two covers the stop. It builds an accelerated shot with `m_bRange` and `m_bStopAtRange` set. It places two copies, one straight at (4, 0) and one diagonal at (2, 2), each with range 4, high enough above the hero to stay in the air. After 20 frames I assert that `rangeLeft` is 0, so the shot is known to have stopped. Then I record x and y, step five more frames, and expect the shot not to be removed and its position to be exactly unchanged. Exact equality matters here, because the creep is small and a tolerance could hide it.

I'll parametrise this test over the values 1 and 2 that `OpenStage` accepts, so the stop is checked under both stage setups rather than just one. An existing test already checks that a falling accelerated shot keeps its acceleration alongside gravity, so the fix has to affect only the stopped state. That test should keep passing unchanged.